Pictures that Quil saves (PNG, JPEG) today carry only pixels, so the expression that produced them is lost as soon as the .quil file is gone. When the export setting asks for it, a saved picture should carry its expression. Opening such a picture through File > Open should bring back that expression as a new untitled document, with source picture names still resolving. A picture that carries no expression should be reported, not half-opened. That way the picture itself is enough to recover and rework the design.

Right now CQuilDoc::OnOpenDocument does everything in one body. It clears the picture-load-pending flag on the engine, records whether the open came from a drop, calls ReadFile on the path, then switches on the DocFailure to show the right message before adopting the display's picture-resolution setting. All of that is tied to a file path. A recipe taken from a picture is text in memory, and the path that matters is the picture's own path, because picture names inside the expression resolve against its folder. So I split the part after the read into a private FinishOpen(result, path). OnOpenDocument feeds it ReadFile. A new OnOpenRecipe feeds it ReadText from the document core. OnOpenRecipe always sets m_bOpenedByDrop to 0, since it is reached only through the open dialog. Failure messages and the resolution setting then behave exactly as they do for a .quil file.

For saving, the view needs the text to embed. RecipeText returns ExpressionText({}) only when EmbedsRecipe on the settings store says so, and an empty string otherwise. Passing an empty path should make the source picture names absolute, which is what a recipe separated from its folder needs. The app's picture-open path also has to report unreadable pictures with the same "Failed to open" wording. For that, FileFailureText moves out of the anonymous namespace and gets a declaration in the header.

A test should check that a saved picture yields Found from ReadPictureRecipe, with text equal to the document's ExpressionText({}). It is probably also worth covering that turning the setting off saves no recipe, and that opening the recipe restores an equivalent document.